The boundary blur's mean-colour result for 16-bit frames is not checked at the point where it is most likely to drift. In the widest window that has no Gaussian tail, colours near full 16-bit scale produce the largest channel sums, and transparent pixels change how many pixels count. In exactly that case the output must equal the rounded integer quotient of the sum by the count. Otherwise wide blurs on bright 16-bit footage can land one level off and break bit-exact results. I want this guaranteed and held in place.

The row pass for PF_Pixel16, run through iterate_generic with Rows16, builds each output colour as the mean over the opaque pixels inside the window the GaussTable allows. When the table has no tail, that window reaches 299 pixels on either side, so up to 599 pixels. A sum of red values close to 65535 over that many pixels comes to about 39 million. That is well inside a 32-bit unsigned integer, but it is past the range a single-precision float represents exactly. So if any step of the mean goes through float, or divides without rounding, the quotient can drift by a level when windows are wide and bright. I still need to check how the accumulation and division are done for the 16-bit path, and fix them if they are not exact, so that the result is (sum + count/2)/count.

I am pinning the exact rounded integer quotient, not a tolerance. A tolerance would hide exactly the one-level error this is about, and an integer reference is easy to compute in the test. I build a 700-pixel row so that windows get clipped at both ends and run at full width in the middle. The colours come from a small linear congruential generator with a fixed seed, which keeps the test deterministic without storing data. Red sits within 64 of 65535, green spans up to 65534, blue is tiny, and roughly a quarter of the pixels have alpha 0 so the count varies from one window to the next. Opaque alpha is 32768, and the reference skips only alpha 0, so partial opacity must not weight the mean.

The table is MakeGaussTable(300, 300.0*300.0/8), and I assert tailTotal is 0 first, because the whole point is the tail-free window. If that assumption fails, the test should stop right there instead of checking against the wrong window. The target starts flat at 7, so a pixel the pass never writes shows up as a mismatch. The region covers every pixel and keep is empty, so every pixel is blurred.

For each x, the reference sums red, green and blue over the opaque pixels between max(0, x-299) and min(kLength-1, x+299), which needs the algorithm header. It then compares each channel with the rounded quotient and reports the position on failure. I use ASSERT so that a systematic error stops at the first bad pixel instead of flooding the output.